The text-conversion tests in this suite repeat the same three-line body in every data-driven slot: fetch the input, fetch the expected output, compare the conversion's result with it. Five slots (upper case, lower case, proper case, cut at comma, remove plus) differ only in which conversion they call. This makes the file longer and easier to get wrong when a new conversion test is added. I'd like each of these slots reduced to a single line naming its conversion, with the same data tables and the same comparison.

Every test slot here pairs with a `_data` slot that builds rows through the shared `table` helper, each with a `text` and an `expected` QByteArray column. The test slots then all do the same thing: QFETCH both columns, run `bytes(text)` through one conversion (`upperCaseText`, `lowerCaseText`, `properCaseName`, `qlx::cutAtComma`, `qlx::removePlus`), and QCOMPARE the result against `bytes(expected)`. Only the function name changes between them.

I'll add a small helper next to `table` in the anonymous namespace that does the fetch and compare and takes the conversion as a parameter. I'm making it a template over the callable rather than taking a function pointer. A pointer would fix one exact signature and return type, and I'd rather not tie the helper to that. The template also accepts lambdas. QFETCH and QCOMPARE both work inside a plain function called from the slot, because they read the current test's data and record the failure there. On failure, QCOMPARE returns from the helper and not from the slot. That's harmless, since each slot does nothing after the call.

Most conversions can be passed by name. `properCaseName` probably can't be passed directly, likely because of an overload or an extra defaulted parameter, so the helper couldn't deduce a single callable from it. For that one I'll wrap it in a lambda taking a `std::string_view` and forwarding to it. That's why that slot keeps a few more characters than the others.

The `_data` slots, the row contents and the `bytes` conversion stay as they are. That includes the NUL/control-character rows built with explicit lengths and the high-byte cases. So every existing row should still run and compare exactly as before. The one thing to check is that each slot still reports its rows under the same names and that a deliberately wrong expectation still fails with the usual QCOMPARE message naming the row. That confirms the helper reads the right test's data.